The test suite has grown overlapping checks that pin how results are computed rather than what they are. This makes harmless refactors of the discretisation and the DSP blocks fail tests for no good reason. I want the state-space tests trimmed to the checks that carry weight: the mapping of the transfer function and the multi-channel consistency. Redundant closed-form spot checks should go, so the suite stays short, readable and still strict about behaviour.

The state-space tests include OneStateClosedFormMatchesTheMatrixRule. It builds a first-order low-pass with A = −1000 and runs it through discretiseBilinear<1>. It then compares each discretised coefficient, using EXPECT_DOUBLE_EQ, against a hand-written closed form in alpha = 2/T. It also embeds the same section in a diagonal two-state system and requires the matching entries to agree to 1e-15 or 1e-12, with the cross terms exactly zero. Its neighbours already check more than this: BilinearRuleMapsTheTransferFunction checks the mapping itself, and SeveralInputsAndOutputsMatchTheSingleChannelRule checks consistency across channel counts.

The trouble is that double equality to within four ULPs against one algebraic arrangement pins the order of the floating-point operations. If the matrix solve is rearranged in a way that is mathematically equivalent, this test fails while the transfer-function test still passes. I could loosen the tolerances instead. But then the test only restates the bilinear rule for N = 1, which the transfer-function test already covers, so I would rather delete it than keep a weaker copy.

This fits the wider cleanup I am doing. The tube stage tests stop depending on the state-space header and on a copied circuit matrix, and they check reference figures instead. The oversampling and reverb tests fold scattered spot values into fewer tests with tight figures. After the removal I still need to confirm that a first-order system is exercised somewhere, probably through the transfer-function test. The cases that matter are a real pole near the sample rate and the D feed-through term. Those tests should pin the frequency response to a clear tolerance, not the individual coefficients.